Today the host holds back only script finalizers while a native function that a script called is running, by installing its own queue on each heap. Finalizers that come due in a native call that fails just wait for the main loop or heap teardown. I want the host to hold the engine's own finalizers for the length of any native call, whatever kind they are. Whatever came due in a failed call should then run at the engine's next chance. Native code would no longer see any finalizer run under it mid-call.

Right now the heap constructor calls duk::install_script_finalizers after deleting CBOR, so script finalizers go into a queue that the heap state tracks with queued_finalizers, deferred_finalizers and running_finalizers. The destructor and mainLoop call duk::run_pending_finalizers to drain that queue. The comment in mainLoop says that what came due in failed native calls simply waits for it. Only script finalizers are covered, which is the gap.

The heap state now gains a release_finalizers that ends the hold the outermost native call took, through the engine's own finalizer functions. It either runs what came due at once or leaves it for the engine's next chance. Holding at the engine level covers every finalizer and drops the separate queue, so this file no longer installs anything at construction. I switch the include to the native-calls header. The destructor and mainLoop call duk::run_due_finalizers instead of the pending-queue runner. I keep the explicit call in mainLoop as a backstop, and its comment now says the engine's next chance is the latest point. native_call_scope::leave no longer takes the context, since the scope already has it, so resolveModule and quit call scope.leave().

Other users of install_script_finalizers, run_pending_finalizers and leave(ctx) probably still need a look. The test fixture's ScriptHeap now uses finalizers_wait and a waiting_finalizers timing. Tests should pin down three things. A finalizer that comes due inside a native call must not run before that call returns. One that comes due in a call that throws must still run afterwards. Heap destruction must run what is still due, with no blocks left live per the trigger's counter.